The test HTTP server can only swap a route's reply when the test does it from another thread, timed against request counts. That makes tests like the cut-then-refetch download test racy. A route should be able to answer once with one reply and then with a different one on later requests, without any outside coordination.

Right now `Lookup` is const and simply returns a copy of the stored route reply, so a reply never changes on its own. The cut-page test works around this by starting a thread that waits until at least one request has arrived and then calls `Route` with the full page. Whether that lands before the downloader retries depends on timing. I want the next reply to be part of the route itself. The reply struct gets a shared pointer to a follow-up reply. When `Lookup` serves a reply that has one, it replaces the stored route with the follow-up before returning. `Lookup` therefore stops being const in both the header and the definition.

A shared_ptr to const keeps `Reply` copyable and allows chains. Routes without a follow-up behave as before, and the 404 fallback is untouched. I still need to check that `Lookup` runs under whatever lock guards `routes_`, because connections may be served concurrently. The test should pin down that the first request gets the cut reply and the retry gets the whole page.